The program's only window is the editor itself. The editor cannot become one screen inside a larger application shell that holds other screens, such as a document list, with back navigation between them. The editor should become a screen hosted by an application window, so that more screens can be added later. Startup, line-number and screenshot options must keep working as they do now.

Today main builds a KREditorWindow, which is a top-level QWidget that owns the editor view, the document session, the window size, the choice between tablet and phone, and the save and quit shortcuts. Because everything lives in that one window, the editor cannot sit inside a navigation shell. I am moving the editor into a KREditorScreen that takes a plain tablet flag and a parent, and exposes openFile, isLoaded, editorView and the load signals. A new KRApplicationWindow will own the size and probably the phone-width decision, and will hand out the screen through editorScreen(). I could add a small wrapper window around the old class, but that would leave window-level concerns such as the quit shortcut and the tablet guess tangled with editing.

In main, the editorView and openFile calls that used to go to the window now go through editorScreen(). Screenshots still grab the whole window, but they wait for the screen's fileLoaded and fileFailed signals. The save shortcut needs WidgetWithChildrenShortcut so it only fires inside the editor. Tests should check that the saved file still loads in place, and that the screenshot path still returns 1 when a file cannot be opened.